The date-time step helpers, which are NextDateTimeStep, FindDateTimeStep, RoundToDateTimeStep and StepDateTimeDown, are declared as plain free functions. When the library is built as a shared library with hidden or non-default symbol visibility, code outside the library cannot link against them. That includes tests and other tools. These functions should be callable from outside the library, like the other axis and chart helpers that are being opened up alongside them, so that consumers can use and test them directly.

This header declares four free functions in namespace twinscope without any visibility annotation. The header currently pulls in only <array> and <cstdint>. In a shared build where symbols are not exported by default, these functions exist inside the library but do not appear in its export table. Any test or client that calls, say, FindDateTimeStep(10) expecting NoDateTimeStep will then fail at link time. The project already has an export macro, TWINSCOPE_EXPORT, in twinscope/runtime/Export.h. The neighbouring headers (calendar labels, picture saving, axis drawing, the label pass) are getting the same treatment, so I will follow that convention rather than introduce a per-module macro or a .def file.

I include Export.h and put TWINSCOPE_EXPORT in front of each of the four declarations. The constants, such as NoDateTimeStep, are inline constexpr, so they need no export. Nothing about behaviour changes: the signatures, the defaults and the comments describing rounding and stepping stay as they are. What still needs a check is that the macro expands correctly for both the building and the consuming side, and that it expands to nothing in a static build. The test I want is a small one living outside the library that links against the shared build and calls each of the four functions. It should assert the documented examples: NextDateTimeStep(10) returns 15, and FindDateTimeStep(10) returns NoDateTimeStep. A passing link is the real point.